The rule for how many grade rows a certificate prints lives inside the trimester row code, but it is about the certificate as a whole. It counts the pupil's rows on the sheet, plus one row for religion or the alternative activity when religion sits outside the layout, the chosen layout prints it, and the pupil takes one of the two. Other certificate code probably needs this same rule and the same test for which rows count as printed. So both should live in one shared place, with the trimester output unchanged. The test also covers only layout code 0, so the two-sided (4) and two-sheet (2) trimester layouts are never checked.

Today `RigheAttestato(m, conReligione)` starts from `m.NrRigheVoti`. It adds one row only when `m.SceltaAttestato` equals `conReligione`, `m.Religio` is "no", and the pupil's `econ` field is neither null nor "no". `SegnalibriRigheTrimestri` then treats a row as filled when `j < min(righeAttestato, foglio.righeUsate)`. Both pieces live in the trimester code: the count is declared in the trimester header, and the per-row test is inline in the trimester file. I want to move the row count, renamed `RigheDaStampare`, and the per-row test, as `RigaStampata(foglio, j, righe)`, into their own header, so that any certificate can include them. The three trimester printers then call the shared count with `UnaPaginaConReligione`, `FronteRetroConReligione` and `DuePagineConReligione`. I could leave the function where it is and have other code include the trimester header. But that ties a certificate-wide rule to one certificate family, and the inline `std::min` would get copied.

`RigaStampata` has to keep exactly the old meaning: a row prints when its index is below both the certificate's row count and the sheet's used rows. Otherwise the blanking of rows past the count or past the sheet, which the existing empty-row test covers, would change. After the move, the trimester file no longer needs the recordset include or `<algorithm>`.

In the test, the old case with choice 4 passed 0 as the layout, so it only showed that a non-matching choice adds nothing. I'll add a layout column and pin the real codes named in the comment: 0 for one page, 4 for two sides, 2 for two sheets. Choice 4 under layout 4 and choice 2 under layout 2 each give 13 rows. Choices 5 and 3, one off from their layouts, stay at 12. The existing cases stay as they are: pupils whose `econ` is "no" or empty, a layout choice that does not match, and religion inside the layout.